Three maker-note fields come out raw or not at all. Panasonic's internal serial number is printed as a bare string like "S000407190102", although it encodes a factory code, a manufacture date and a sequence number. Nikon's world-time entry (tag 0x0024) and Canon's time-info array (tag 0x0035) are not decoded, so the time zone, daylight saving, date display order and Canon's zone city never appear. Users who read photos from these cameras want readable values: the zone as "+01:00", daylight saving spelled out, the city by name, and the Panasonic serial split into its parts with the date shown.

Today the Panasonic table maps 0x0025 to MakerText, which only unquotes the string. The Nikon and Canon tables have no rows for 0x0024 and 0x0035, so those entries are skipped or shown raw. I want a PanasonicSerial decoder that accepts exactly 13 characters: one uppercase letter followed by twelve digits. It renders them as "(S00) 2004:07:19 no. 0102". Any other shape falls back to the plain text, because I can't be sure every body uses this layout. I also want a shared ZoneText helper that turns minutes east of UTC into "+HH:MM" or "-HH:MM". Values beyond a day either way fall back to the bare integer, since they are probably not a zone.

Canon's 0x0035 is a long array whose first element is its own size in bytes. The zone is therefore element 2, the city index is element 3, and daylight saving is element 4, mapped as 0:Off and 60:On. Following how the Canon settings decoders already work, CanonTimeInfo switches to multi-line output and emits each of those as its own item. Nikon's 0x0024 is four undefined bytes: a signed 16-bit zone in the note's byte order, then a daylight flag, then the date order. I read the byte order from DecoderTarget's reader and default to little-endian when there is none. The flag and the date order become separate Lines, and the zone stays as the entry's own text. An entry shorter than four bytes falls back to CleanText.

Both tables grow by one row, so the static_asserts and the size test move from 41 to 42 and from 19 to 20. Tests should cover the serial conversion in the small-conversions cases. A crafted Nikon note with 0xFF 0xC4 and flags 1 and 2 should give -01:00, Yes and D/M/Y. A Canon array of 16, 60, 19, 60 should give +01:00, Paris and On. The Panasonic.jpg sample should show the decoded serial.